When an index rebuild (IO_RECREATE_INDEX) fails partway, for example on a dataset whose format bytes are damaged, the open handle keeps only the part of the index built before the failure. Every dataset after the damage can no longer be found. At close, that cut-short index is written over the stored one, so the loss becomes permanent. A failed rebuild should leave the handle's index as it was before the request, both for lookups in the same session and for what is stored at close. The request should still report the error.

Today the IO_RECREATE_INDEX case sets indexdirty and hands the result of recreate_indextable straight to failed(). recreate_indextable probably rebuilds cur->indextable and cur->nlines in place while it scans. When it stops at a damaged dataset, the record is left with a short table and indexdirty set. Lookups for later datasets then miss, and the flush at close writes that short table over the good stored one. The old index could still reach those datasets, so the rebuild makes things strictly worse.

My fix is to take a snapshot before the rebuild and restore it on failure. The snapshot holds the index bytes (nlines times IO_INDEX_SLOT), plus sorted, sortedhead, indexdirty and indexpos. I could instead build into a separate table and swap it in on success, but recreate_indextable works on cur directly, and changing it would reach into every place that uses it. On failure, if there was a table before, I reset nlines, reallocate through indextable_alloc and copy the saved bytes back. If that allocation fails, the best I can do is put the partial nlines back so the record stays consistent with whatever table exists. When no table existed before, there is nothing to restore. The error code still reaches failed(), so the "iocnt: cannot recreate index\n" message and the return value stay the same.

The test should damage the middle of three datasets and expect IO_ERR_BADFILE plus that message from the rebuild. The last dataset must still read back. A new write must succeed, and after close and reopen the first, last and new datasets must all be found.